The DBC load fuzzer only ever loads with every column at the default 32-bit cell, so the code that reads and writes 8- and 16-bit cells never sees arbitrary input. Field definitions can now carry a size, and the fuzzer should cover it. When a header's record size matches a mix of 8, 16 and 32-bit cells, the load should use that mix. The same round-trip guarantees must hold as for plain loads: the file loads and saves, and saving again gives the same bytes.

Today the harness takes a column count from the header through ColumnsFor and calls LoadDbcBytes on the shared workspace from FuzzWorkspace. Nothing ever sets a size on workspace.Defs, so every load goes through the size-free path. The fuzzer never exercises packed records with narrower cells, or their conversion on save. The field-definition fuzzer now reads and compares Bits, so sizes are part of a definition, and the load fuzzer should feed them in too.

I could take sizes from the fuzz bytes themselves. But then most inputs would carry sizes that cannot match the record size, and nearly every run would end in a load error. Instead I fix a repeating pattern of 32, 8, 16 and 32 bits. I add up its bytes over the column count and give those sizes only when ParseDbcHeader reports exactly that RecordSize. Otherwise I set every Bits to 0, so the record size decides as before. A fuzzer finds a matching header quickly, and the mismatched case still covers the old path. Because the workspace is shared across runs, the reset to 0 matters: sizes from one input must not leak into the next. With zero columns I give no sizes. Whether ParseDbcHeader can be called on input shorter than a header still needs a look. ColumnsFor guards that case, but I call the parser whenever columns is positive, which should imply a full header.

The existing checks stay as they are: either a clean KelvaneError, or a save that reloads and resaves to the same bytes. That now has to hold for mixed cell widths as well. The file's opening comment should say that sizes are given when they fit.